The geometric single-share dialogs (shape index, flakiness, shell content) accept a share the test cannot produce, judge it, and store it as a result. Such an impossible share should stay as typed, be marked with a hint that says why, be judged as no value, and not be saved.

Today Neuberechnung rounds the typed text with GanzzahligGerundet, writes it back, and only treats a non-number as missing through MarkiereKeineZahl. accept then re-reads the field and clears it only when IsNotANumber says so. Any number, even one the test could never give, is judged by the requirement list and stored. The other geometric dialogs are getting a CZahlHinweis under their fields, and this dialog should behave the same way. I will add a hint widget that observes m_ergebnis and let PruefeGeoEinzelwert, keyed on m_art.pruefNr, return what to show, the impossibility message, and the value to judge. For the hint I use the label with its trailing colon stripped.

Since accept would otherwise re-derive the value and miss the impossible case, I keep the judged value in a new member m_wert. It is empty for a typo or an impossible share, and I store that. This avoids checking the number twice. Tests should pin down four cases. A typo stays as typed and is not stored. An impossible share is marked in the hint and judged as no value. A valid share is rounded and stored. The label without a colon appears in the hint.